Our fork-based test helpers don't check whether `fork` or `waitpid` failed. When either fails, the status is never filled in and stays zero, which reads as a clean exit, so a check that never ran can pass. These failures should fail the test with the system's reason. Output buffered before forking shouldn't be duplicated.

`run_bounded` forks, has the child run `body` under an alarm and leave with `_exit`, then calls `waitpid` and turns the status into an exit code or 128 plus the signal. Nothing checks the results. If `fork` returns -1, the parent passes -1 to `waitpid`. That waits for any child, or fails, and `status` keeps its initial 0. `WIFEXITED(0)` holds with exit code 0, so a test expecting success passes without the check ever running. A failing `waitpid`, for example one interrupted, gives the same false zero. The helper in the os tests, `status_of_child`, has the same shape, so I am fixing it the same way there.

In both helpers, I report with `ADD_FAILURE`, not `FAIL` or `ASSERT`, because the helpers return `int` and the fatal macros need a void function. I include `strerror(errno)` in the message and return -1. That value lies outside 0 to 255 and outside 128 plus a signal, so no caller's expected code matches it. I treat any `waitpid` result other than the child's pid as failure.

Separately, in `run_bounded` I flush all stdio streams before forking. The child gets a copy of the parent's unflushed buffers, and if `body` flushes them, test output is probably printed twice.

Fork failure is hard to cause on demand. A test should pin down that the normal exit-code and signal mappings are unchanged.